Queries read far more records than they need to. An index with several fields is only ever used for its first field, a condition like `field IS NULL` never uses an index, and a range is only taken on an ascending index over a number field, so text ranges and descending indexes fall back to scans. The ON condition of a LEFT JOIN never narrows the joined table's read. Tables are also joined in the order written, whatever it costs. I want these conditions to pick an index path, with the same results as today, so that common multi-table and filtered queries stop scanning whole tables.

Today each condition goes through `ChooseAccess` on its own, and the first one that fits decides the source's path: an equality or IN seek on one field, or a range through `RangeField`. That function rejects any field that is not numeric and any index whose first position is descending. It also checks `s.rangeField`, so it depends on what was picked before. Because nothing combines conditions, `a = 1 AND b = 2` on an index over (a, b) seeks on `a` only and filters `b` row by row. `IS NULL` is never seeked. A LEFT JOIN's ON condition is kept only as a condition to check, so the right table is scanned once for every outer row.

For several fields I do not want to make `ChooseAccess` smarter about order, because the conditions arrive in whatever order the user wrote them. Instead, each condition records what it states as a bound (equal, low, high or IN) on a field, with its key known before the source. When the source is settled I score every index. Each leading field held equal counts four, then an IN list counts three or a range two on the next field. An index wins only if it beats the path already chosen, and only if it has two or more equal fields or equal leading fields followed by a range or IN. Anything less is something the single-field code already does. A position marked no-case, or a BLOB field, cannot be seeked. The winner's leading equalities become lead fields with cloned keys, and the next field becomes the seek or the range. The bounds point into the condition nodes, so I clear them once `PlaceAccess` is done. The planner will probably have to clear them in the same way after it reorders the sources.

A range is only correct if the index orders values the way the comparison does. Numbers do, and so do 8-bit text fields whose letter case counts, in either direction. Wide text does not, and neither does a no-case position. That check becomes a predicate on an index position, and `RangeField` uses it. I move the "same field as the range already chosen" check out of `RangeField` and into `PlaceRange` itself. A read-only query about what a condition could offer then gets an answer that does not depend on what was placed earlier.

That read-only query is what cost-based join ordering needs. For a condition, the planner asks whether it gives a seek (and whether that seek is unique on a single-field unique or primary index), how many keys it has, or whether it gives a range, and which expressions must already be known. A key must not read the source itself and must not contain a subquery or aggregate. An IN subquery gets an assumed key count, and an IS NULL seek is never unique. I also pull the placement of one bound condition out of `PlaceWhere`, so the planner can place conditions again after it reorders sources. Once the core is fully bound, `BindSelect` calls the ordering, then the step that takes the ORDER BY from an index.

For a LEFT JOIN, I let the ON condition choose access for the right table. Records that the seek skips would not have matched anyway, and the outer row with no match still gets its NULLs because the ON stays as the match test. WHERE conditions still never choose access for an outer-joined source.

Tests should cover these cases. A two-field equality should explain with a lead field and return the same rows. Equality on the first field followed by IN, and followed by a range, on the second. IS NULL seeks. A text range on a case-sensitive index, compared with a no-case one that must still scan. A range on a descending index. A LEFT JOIN whose unmatched rows still come out with NULLs.